The launcher's sign-in form edits text through a small hand-rolled helper. It only appends at the end and removes the last character, so the login box has no caret movement, selection or clipboard. The login field should behave like the toolkit's other text fields. The password field should still never draw its characters or let them be copied or cut.

Right now the screen header declares a TypedText struct, a string with a max_chars limit plus insert, backspace and chars, and both login and password are TypedText. A local edit() function in the sign-in form does the whole text-entry job. It claims focus on press or activation, drops focus on a press outside the field, appends Text events, handles Backspace, and reports Enter. So login editing is limited to typing at the end and deleting from the end. I want login to use kv_ui::widgets::text_field::TextField, keeping max_chars 254, and drop TypedText entirely. That means its implementation, the trimmed/inside helpers and the cstddef/string includes go too.

The password should not go through the widget's drawing or clipboard paths. But reusing TextField purely as storage (max 200) keeps a single model for limits and editing. The form then draws one "*" per character, counted with kv_core::unicode::chars. password_field returns whether Enter was pressed instead of writing to an out-parameter, which reads more plainly. Callers that cleared password.text now call password.set(""), for example in tabs. I still need to check that the masked path keeps dropping control characters and respects the 200 limit as insert did. I also need to check that Enter moves focus from login to password, and that Enter repeats don't submit. Tests should cover the mask count with multibyte input, that copy and cut never reach the clipboard from password, and that the limits hold.